While a device is writing its store, dragging a time bar toward a signal edge shows no snap highlight, which is expected, because the store cannot be read at that moment. The problem comes at the drop. Once the store is free again, a bar brought in from the left and released just short of a rising edge does not snap to it. It stays where it was dropped. The drop should snap exactly as it would have if the earlier searches had been able to read the store: to the edge just ahead of the pointer, or else to the one it has just passed.

SnapToEdge picks a direction before it reads anything. It searches forward when the pointer moved right. When the pointer stands still, it searches forward only if settings.drag.snapForward is set and settings.drag.edgeHighlightDrawn says the last forward search found an edge. In every other case it searches backward. It then records snapForward and tries to read the store under the device's mutex within storeWaitMs. If that read fails, it returns false and draws nothing. The drop arrives with the pointer still, at the same x as the last move. Because no highlight was drawn, the search goes backward. An edge a few pixels ahead is therefore missed, because the missing highlight was read as "no edge ahead" when it only meant "could not look".

I want to keep that signal apart. A new flag on the view, m_snapSearchUnread, records that the last search could not read the store. startBarDrag clears it, and each call to SnapToEdge consumes it. When the pointer is still, the last direction was forward and the flag is set, I treat the search as never having been made. The search goes forward first, and it falls back to backward only when nothing lies ahead. That fallback is what a missing highlight would have meant after a real read. I could instead set edgeHighlightDrawn on a failed read, but that flag describes what is on screen and is probably used elsewhere, so I leave it alone.

Because the fallback can switch the direction, snapForward has to be recorded after the read rather than before it. It then reflects the search that was actually made. A failed read still records the chosen direction, because the assignment runs whether or not the read succeeded. The flag is cleared before the label and device checks. An early return there therefore does not leave a stale "unread" behind. The flag also starts false in the header, and startBarDrag clears it so that no earlier drag's state leaks in. A pointer that moved left, or a still pointer whose last search read the store, behaves as before.

A test should hold the device's write event so that the moving searches fail, then assert that no highlight was drawn, free the store, and drop. It needs two cases. One stops the pointer 4 pixels before a rise and expects the bar to land on that rise. The other stops 4 pixels past the rise, with the next change about 30 pixels further on. That case has no edge ahead within tolerance, so the forward search finds nothing and the fallback has to land the bar on the rise it just passed.